The output pane at the bottom of the main window can be closed with its close button, but there is no way to float it out of the dock and bring it back. Users expect the classic gripper behaviour. Double-clicking the gripper strip should float the pane as its own window. Double-clicking the floating window's title should return it to the bottom dock area. While floating, the gripper should not be drawn. The close button must keep working after the pane has been docked again.

At present the pane's title strip reacts only to the close button. A press on the button followed by a release outside it leaves the pane visible. A click that is released on it hides the pane, and the InsideMode setting is not changed, because that setting belongs to the command. A double-click on the rest of the strip does nothing. I want a double-click in the gripper area of the title widget to call setFloating(true). Once floating, the pane reports that it has no gripper, since a floating window has its own title. A double-click on the floating title area should dock it again. Docking has to go back to Qt::BottomDockWidgetArea explicitly. I do not want to rely on Qt restoring some earlier area. The test pins that down through frame->dockWidgetArea.

Floating and re-docking probably change the title layout, so the close button's rectangle cannot be cached. I will expose it as CloseButtonRect and read it fresh for the final click, instead of reusing the rect taken at the start. The title area changes between the docked and floating states, so I will expose it as TitleArea. The test double-clicks near the bottom of the docked strip, clear of the button. It then double-clicks near the top-left of the floating title. After each step it settles and asserts the floating state. Last, it confirms that a click released on the close button still hides the pane and that the InsideMode setting is unchanged after the round trip.